When the autostart folder cannot be created, for example because a plain file sits where a directory in its path should be, the autostart service gives no settings address at all. The user then has nothing to open. It should instead point to the nearest existing folder above the intended one, so the user can still go there and see what is blocking it.

Today settingsAddresses() calls m_fs.makeDirectories(m_folder) and returns an empty list if that fails. Otherwise it returns the folder as a fully encoded file URL. Any caller that opens the first address gets nothing in the failure case. A typical trigger is a file named .config under the home directory, which stops the autostart folder from ever being made. The header comment promises "none" in that case, so it has to change to describe the new fallback.

When creation fails, I plan to walk up with path::parent until m_fs.isDirectory holds, or until the root "/" is reached, and return that folder the same way. The stop at "/" keeps the loop finite even if nothing exists. The test should build a tree with a file at home/.config, create the service through makeAutostartService, and check that the first address maps back to the home directory.